Make sure a packet that fails to reach the test host is counted as "not sent" in the run summary. Also make sure the reader thread keeps going after such a failure and sends the next event normally. Without both, lost packets go unnoticed, or a reader could silently stall.

The reader-thread test LongestEventAndEveryKindOfFailedSend sets up three kinds of failed send. It checks that each one writes its console line and that the sent count reaches 4. It never checks the drop statistics or what the reader does afterwards. The log-packet sending path is being reworked around DiagSendLogPacket and a headed frame encoder. So I want the test to pin down that every failed send is tallied in ctx_->tap.drops.byCause[DROP_NOT_SENT], exactly three here. It should also pin down that the reader is not left in a stuck state.

I'll extend this test rather than write a new one, because its fixture already drives the failures. After the three failures I clear the failure with sends_.FailWith(0) and deliver one more IOCTL_BTFTM_READ_EVENT with a Command Complete. Then the sent count should reach 5 and DROP_NOT_SENT should stay at 3. That proves a successful send is not counted as a drop and that the counter is not double-counting.